Everything UI-related currently lives in a single `platform` namespace and include directory. That includes the backend-neutral model and queue layer (ModelUi, UiQueue, BoxSpec, DialogTemplate, HWND), the terminal backend, the Qt desktop backend, and genuinely platform-level helpers such as monotonic time and output-room waiting. So nothing shows which pieces depend on which, and a backend can quietly reach into another's internals. The layers should be separated so that the shared UI model, the console frontend and the desktop frontend each have their own home. Behaviour must stay exactly as it is.

Right now ConsoleUi is declared in namespace platform. It includes its base from "platform/ModelUi.h" and uses BoxSpec, DialogTemplate, ControlEffect and HWND unqualified, because they share that namespace. Its implementation file also calls kOutputSlice, WaitForOutputRoom and MonotonicMs unqualified for the same reason. QtUi has the same setup on top of UiQueue and ThreadFlag. The unqualified names are the trouble: nothing in the source says which names come from the generic UI model, which from low-level OS helpers and which belong to the backend itself.

I'm going to split things three ways. The shared model moves under a ui directory and namespace: ModelUi, UiQueue, ThreadFlag, the box and dialog specs, the HWND alias, and Ui()/SetUi(). The terminal backend becomes cli, and the Qt backend becomes desktop. Real OS-level helpers stay in platform, and callers name them explicitly with platform::MonotonicMs, platform::WaitForOutputRoom and platform::kOutputSlice. I could add using-declarations or a using namespace inside cli to cut the churn, but that would hide the very dependencies this split is meant to expose. So I'll qualify every use. The same goes for the base-call forwards: ui::ModelUi::WaitWorker() and ui::UiQueue::WaitWorker() get written out in full.

A few details need care. The HWND alias is used in member structs such as Posted and DiffGroup, not only in signatures, and each of those has to become ui::HWND. UINT, WPARAM, LPARAM and the IDYES/IDNO/IDOK constants keep appearing unqualified. I need to check where they are defined and whether they still resolve from cli and desktop. They probably come in as global typedefs and macros, but that needs a look. The override specifiers help here: if any signature ends up spelled with a different type than the base, compilation fails instead of quietly hiding the virtual. The QtUi destructor compares against ui::Ui() and clears it with ui::SetUi. Beyond these two backends I still have to update every file that constructs a ConsoleUi or QtUi, or that includes the moved headers: the entry points, the tests and the CMake include paths.

There is no behavioural change to test. What the tests should pin down is that both backends still build and link against the relocated model. The existing console tests should pass unchanged, apart from their namespace and include updates. That covers stdout/stderr box routing, the preset answer, batched live-display messages, and WaitWorker flushing the gathered lines. The Qt tests should likewise still show diff-message grouping and the right count of merged messages. A build with the old platform/ModelUi.h removed would confirm that nothing still reaches the UI model through the old path.